The image tool reads and writes files loosely. Reading opens any path, including a folder, device or other special file, and trusts a seek to learn the size, so errors can be wrong or unhelpful. Writing checks only a flush and can miss a failure that first shows at close, such as a full disk. Reads should behave like the other gear tools, with the same size limit, and every write failure should be reported.

Today readFile opens the path with std::ifstream, seeks to the end and uses tellg to get a size. It rejects a size that is negative or larger than img::kMaxImageSize, then reads that many bytes. Nothing checks that the path is a regular file, so a folder or device gets whatever the seek happens to report. The messages ("cannot open", "not an image (size …)", "cannot read") are also this tool's own wording. The other tools are moving to a shared reader in gear_tools/files.hpp, and readRegularFile takes a path, a string to fill and a maximum size, and returns a reason that is empty on success. I call it with img::kMaxImageSize, print the reason followed by a newline to err, and copy the string into the byte vector. The reason probably already names the path, so I don't add it again. The extra copy is cheap at image sizes.

In writeFile, a successful flush does not mean the data is on disk. The close can still fail, and a full disk may only show up there. So I close the stream explicitly and then check its state, which catches open, write and close failures in one test. Tests should cover a folder given as input, a file one byte over the limit, a file exactly at the limit, and the message and exit status for each.